Long list boxes are slow to fill. Every entry is allocated one at a time through the general allocator, so a list with thousands of entries pays that cost thousands of times. Entries should be cheaper to create and destroy in bulk. Their texts must stay correct as entries are added and cleared, across lists and in any order.

Right now every eListBoxEntry comes from a plain new and goes back through delete. I want to give the entry class its own class-level operator new and a sized operator delete that hand out fixed-size slots from an entry pool. Doing it at the class level means no caller's allocation code has to change. A text entry has to fit one slot, so I am checking that at compile time and dropping the unused align member from eListBoxEntryText. The constructor still accepts align so existing callers keep compiling, and I am documenting that rows are always left-aligned. In the shell, the key copies become a deque of eString instead of a vector of unique_ptr. A deque keeps each element's address stable as I push_back, so &keycopies.back() stays valid as an entry key.

The risk with a pool is slot reuse that corrupts live entries. A slab can fill up, and freed slots can be handed out again in a different order. The test should pin that down. It interleaves two lists, each larger than a slab, clears one, and refills that one with fewer entries. Then it checks that every surviving text in both lists is still intact, repeated over several rounds.